When a shipped or program-written XML file such as AddrAttrib or PLCConverTable.xml fails to load, the log says only that loading failed. It does not say why: missing, a folder or special file in its place, too large, or malformed. Reads of these files should also behave the same way everywhere. Each failure should log the path and the cause, and a half-loaded document should never be kept.

Right now `LoadAddrAttribFile` and `LoadPlcConverTable` call `load_file` directly and log the file's path with a fixed message, so nothing tells me whether the file is absent, unreadable or bad XML. The same pattern repeats in the converter's other table loaders and in report export. The QX project loader already has its own directory check. Instead of adding one-off checks at each site, I am routing all of them through one shared loader, `LoadXmlFile` from foundation/xmlload.h. It takes the document, the path, the parse options, a size cap `kMaxXmlFileBytes` and an out `std::error_code`. `XmlLoadFailure` then turns the parse result plus that error into text for the log. `LoadQxProjectFile` becomes a thin wrapper over it.

In this file I keep the return codes as they are. I also keep the `m_convTableDoc.reset()` on failure, because the document is a member and must not keep stale content. I bind the result in an if-initializer so the log line can explain the cause. The tests should pin down the failure cases one by one: a FIFO, a directory, a symlink to /dev/zero, a file over a small limit, and a missing file. Each case must report the right status and reason text, and must leave the document empty even if it held a document before the call.